The collaboration protocol's enum values are now spelled in PascalCase, for example ParticipantKind::App and MutationKind::Incremental. The broker benchmark still uses the old lowercase names (app, incremental), so it no longer compiles. It needs to build against the renamed values again, with no change in what it measures.

The benchmark's Participant sends a Hello with ParticipantKind::app. measure_broker builds its frame from a DocumentBytes carrying MutationKind::incremental. Both lowercase enumerators are gone from the protocol header, and the tests elsewhere already use App, Agent, Snapshot and Incremental. These two references are probably the only things breaking this file. The fix is to spell them the new way. Keeping lowercase aliases in the header would hide the inconsistency rather than remove it, so I won't add them.

Behaviour stays the same: it is the same participant kind and the same incremental frame of size bytes filled with 0x5a. Changing to Incremental does not lengthen the DocumentBytes line, since it is the same length as incremental, but the formatter still rewraps the frame's construction. I should grep for any other lowercase uses across the benchmarks, for example snapshot or agent. There is nothing new to test; building the benchmark and running it once to check that the join loop still finishes is enough.